Scripts can only reach hosts through the single socket built at startup, so every HOST line uses it as it is. Script authors want an SSH line that logs in to user@host, and TELNET lines that choose raw or telnet handling for the next connection. The program's wiring has to provide a matching socket for each connection.

Right now Run builds the RunnerHooks: a timer start and stop and the rest. It then hands FrmMain the MakeTelnetSocket factory. Nothing lets the script runner ask for a different socket per connection. The runner is gaining a hook for that. When a HOST or SSH line finds its socket missing or closed, it releases the socket and asks the hook for a new one made for the current SessionOptions. So the main program has to fill in hooks.OpenSession.

The split is simple. An empty sshUser means an ordinary line, so I defer to OpenSessionSocket, which probably picks raw or telnet from the options. Otherwise MakeSshSocket gets the user and a notice callback that writes to the form's log through LogLine. The callback captures form by reference and checks it for null. It may run before the form exists or after it is gone. The runner tests already pin down which options each connection gets.